When a user passes a very long value, such as a stray paste of 100,000 characters given as a parameter key, the "not a parameter" and "cannot be set on its own" messages echo it in full. The line runs enormously long and buries the reason. The value should be quoted in a shortened form, and the reason should still be said after it.

In TypedKeyKnown, every refusal passes key.c_str() straight into Say as the first %s. That covers the group/kept-value case (kvset.err.group) and both unknown-key cases (kparam.err.typedkey with a nearest suggestion, kparam.err.typedkeyfar without one). If the key is huge, the message is mostly the key, and the useful part ("is not a parameter of Nup; did you mean…") comes after it, possibly far down. Elsewhere the project is starting to quote echoed values through ShownValueUTF8. A test expects about 40 characters, an ellipsis, then the length "in all". So I use that same helper here instead of cutting strings by hand, and the messages stay consistent.

Only the echoed key is wrapped. The command name and the nearest suggestion come from the table and stay short, so they pass as they are. A test with "--set " plus 100,000 a's "=3" should show the cut form and still contain "is not a parameter of Nup", with no line as long as the value.